The report command's Prometheus output carries no self-test information, so nothing can alert on a drive whose last self-test failed, or on one that has gone too long without a test. For each drive with a self-test log, it should export `tolvenar_self_test_last_passed`, `tolvenar_self_test_last_result_code` (labelled with the test type), and `tolvenar_self_test_last_completed_timestamp_seconds`. The drive's own log only records power-on hours, not dates, so the wall-clock time should come from the recorded history. When history cannot date the entry, that series should be left out rather than given a made-up value.

Today `RunReportCommand` with `--prometheus` writes series built from the per-drive report files and the collection timestamps, but none from the `[SELFTEST]` section. That section carries a state plus numbered `ENTRY_n` lines, each holding type, status, result code, lifetime hours, LBA and a trailing field. The history store already records `selfTests` per `DriveReading` on each `RecordRun`, so the facts exist. They are just never turned into metrics.

The latest result should come from the current log, not from history. The drive's log is the authority on what happened last, and history may hold entries the log no longer shows. I skip entries whose status is `running`, since they have no outcome yet. The first finished entry gives the result code and the type label. For pass or fail I probably treat only a `failed` status as a failure. So a drive whose newest finished test was aborted with code 16 still reports passed as 1, and the test should fix that behaviour explicitly.

The completion timestamp is the harder part. The log only knows lifetime hours, so I look in history for the earliest run whose recorded self-tests include an entry with the same lifetime hours as the log's latest one, and use that run's time. I considered simply taking the newest history run that has any self-test. That would wrongly pick a later run whose entry sits at a different hour, which is exactly the case where history holds an entry at 5 hours while the log's latest is at 4. When no history row matches, or the history file is missing, the series is omitted, not written as zero. Drives with no self-test section get no self-test series at all.

The test sets up three drives in a temp folder. The first is a healthy drive with no self-test log. The second has a failed extended test at 4 hours, plus two history runs holding entries at 4 and 5 hours. The third has a running short test followed by an aborted one, with no history. It should pin these outcomes:
- passed is 0 and the code is 121 with type `extended` for the second drive;
- its timestamp equals the first run's time, not the second's;
- passed is 1 and the code is 16 with type `short` for the third drive;
- the third drive has no timestamp series;
- the healthy drive has no self-test series.